The VT driver probe can still register and start its driver service when the engine folder is gone at the moment the folder rule walks to it. The driver file was seen there, but the walk judged nothing at that folder, and the service then names the driver by path, where a folder may have reappeared. The probe should register a driver only when the walk held every level down to the engine folder itself. Otherwise it should report no answer (-1) and neither create nor start a service. The probe tests must keep passing under this stricter rule.

The probe, `QueryVtStateFromDriver`, takes a `VtProbeState`, a platform, the engine folder and a saver. It builds the driver path as the engine folder plus `cpuinfo_signed.sys`, creates and starts a service through the platform, sends `kVtRequestWord` and turns the answer into a state. The folder rule already refuses folders that others could change, and `DriverOnlyFromAFolderOthersCannotChange` pins that. But a folder that is missing when the walk reaches it is not judged at all. The walk ends short of it, and nothing stops the probe from going on to create the service with a path into that folder.

The cause is that a walk that stops early is treated the same as a walk that succeeds. Other callers hit the same gap: the OpenGL checker, the repair folder, the context-menu program and the uninstaller all get the same "gone when walked" case. So the fix belongs in how callers read the walk's result. Each caller should compare the handles the walk held with the levels its path reaches, through the chain-levels helper, and go on only when they match down to the folder itself. Comparing against the levels an open of the path reaches, and not against the raw string, matters because the engine folder arrives with a trailing backslash in `RequestGoesToTheDriverFileInTheEngineFolder`, and other spellings such as `.` or `..` segments must still count as the same folder.

This breaks the probe tests as they stand. They pass invented paths like `C:\Corvane\Application\5.0.1`, `D:\Corvane\...` and `C:\e`, which do not exist, so under the stricter rule every probe would return -1 before the platform is touched. I want one real folder for them: a static `test::ScratchDir` behind a small `EngineDir()` accessor. It can serve as the default argument of `Probe` and replace the literals in the tests that throw from the saver and that ask only once per process. It is made once, lives for the whole test binary, and its path is valid when the default argument is read. The driver file itself can stay the fake platform's, because only the folder chain is walked for real. The path check in `RequestGoesToTheDriverFileInTheEngineFolder` then becomes `EngineDir()` plus the separator and file name, with the trailing-backslash input kept so that case stays covered.

The new case is `NoServiceFromAnEngineFolderGoneWhenWalked`. It makes an `engine` folder under its own scratch dir, takes `test::RecordingFolders`, and arms `test::FolderGoneWhileWalked` so the folder is moved away while the rule walks to it and probably put back afterwards. The probe must return -1, `gone.moved()` must be true so the test proves the race was actually hit, and the platform must record zero `create` and zero `start` calls. It uses its own folder, not `EngineDir()`, so moving it cannot upset the shared one.

Edge cases: the folder being back by the time the service would start must not matter, since what counts is what the walk held. The throwing saver must still leave `open_handles` at 0, one `close-device` call and the service removed. `AskedOncePerProcess` must still make no new platform calls on the second query, now that both queries pass a real folder.

The production side still needs a look. The probe should probably take the held handles from the walk and compare their count with the chain levels before it calls create. Whether the -1 result gets cached in `VtProbeState` the way a real answer is also needs checking.